A coverage client holds its method wrappers, and those wrappers hold the client's bound methods. That makes a reference cycle, and the garbage collector cannot see or break it, so clients and their wrappers leak. Record classes with such references should take part in cyclic garbage collection so the cycles get reclaimed.

Today member_class builds a ClassSpec from the name, the doc, the member tables, the basic size and a dealloc, and nothing more. Every record class made this way is invisible to the cycle collector. Wrapper fields hold Refs to the coverage map and to the wrapped bound method, which loops back through the client, so these instances are never freed. ClassSpec is gaining traverse and clear hooks, and class_object turns on Py_TPFLAGS_HAVE_GC when traverse is set. So member_class only needs to accept optional traverseproc and inquiry arguments and pass them into the spec.

I default both to nullptr so that existing callers, whose records cannot form cycles, stay as they are and keep paying nothing for GC tracking. Only callers whose fields provide each_ref pass traverse_instance and clear_instance. One catch is that spec is a function-local static built on the first call. The hooks a class gets therefore come from the first call for that template instantiation, and every call site for the same Object and Members has to pass the same hooks.

After clear_instance runs, a Ref can be empty, so the wrapper bodies have to reach the coverage map, the wrapped method and the coroutine through live(), which raises instead of dereferencing null. A test should build a client, drop every reference to it, run gc.collect(), and check that the wrappers were freed. It should also check that calling a wrapper whose references were cleared raises RuntimeError.